Some optional operations are missing from older copies of the library. Asking for one today triggers the failure handler, so the user is told something is broken when the program could simply do without it. The program needs a way to check whether an optional operation exists, and to get back nothing, with no message, when it or the library is absent.

Right now `resolve` first checks the `operations_` cache. Then it calls `load()`, and once the library is loaded it asks for the symbol. Both failure points call `failureHandler()`: the library that cannot be loaded, and the library that has no such operation. Every lookup is therefore treated as required. A caller like the one for `velmarNrdPortDevice` has no way to probe without a message showing up. Catching the report afterwards won't work, because the handler has already fired by then. So I want a quiet variant that still shares the cache and the loading logic.

I'll move the body into a private `find` that takes a `Failure` mode. `resolve` passes Reported, and the new `resolveIfPresent` passes Quiet. `load` takes the mode as well and returns false before the handler call when it is Quiet. An enum reads more clearly than a bare bool at the call sites. There is one edge case. After a quiet lookup fails to load, a later `resolve` still retries the load and reports the failure, because `library_` stays empty. Tests should pin this down: a quiet miss of either kind returns null without calling the handler, a quiet hit returns the function, and `resolve` keeps reporting both failures as before. Every other caller of `load()` still needs a look.